Reading text from images has three problems. GIFs and other formats whose size is unknown until decoding are never read. Very large pictures are refused or allowed on the wrong grounds: a decoder that says it can scale may still build the whole picture first, so a file with a huge header can get through, while a large JPEG that could be decoded small is treated like any other file. The picture passed to recognition can also end up larger than the intended longest side. Wanted: readable GIFs, a memory bound that matches what each decoder really allocates, and recognition input that never exceeds the side limit.

Right now `imageText` asks `decodeSize` for a target size. When `reader.size()` is invalid or empty it returns nothing, so any format that cannot report its size before decoding, such as GIF, is refused outright. When the longer side is over `kMaxImageSide`, it refuses the picture only if the handler does not claim `QImageIOHandler::ScaledSize` and the pixel count is over `kMaxDecodedPixels`. That claim means little. A handler can accept a scaled size and still build the full picture before shrinking it, so the pixel bound is skipped for exactly the files it exists to stop. The code also sets an explicit allocation limit derived from `kMaxDecodedPixels`. After `read()` nothing checks the result's size, so if a handler ignores the scaled size, an oversized image goes to `recognize`.

I'll base the check on what the decoder actually allocates rather than on what it says it supports. When the header gives a valid size, an empty one is refused. Any other is refused when its decoded pixel count is over `kMaxDecodedPixels`. For JPEG, that count is the header's pixels divided by 64, because the JPEG decoder scales during decoding by up to an eighth per side. Every other format counts in full. A valid size whose longer side is over `kMaxImageSide` still gets `setScaledSize`. When the size is invalid, I decode anyway and rely on Qt's own allocation limit. I drop the explicit `setAllocationLimit` call, but I still need to confirm that Qt's default limit is in effect for the version we build against. After decoding, any image whose longer side is still over `kMaxImageSide` is scaled down smoothly, so recognition never gets more than the bound. The comment on `kMaxDecodedPixels` also has to change, because it describes the old rule about scaling support.

Tests should check several cases. A GIF should now yield text. A non-JPEG whose header claims more than `kMaxDecodedPixels` should be refused without being decoded. A JPEG above that count but within 64 times it should be accepted. An empty image should still be refused. The image that reaches recognition should never have a side longer than `kMaxImageSide`, including when the handler ignores the scaled size.